On a small screen, the table editors (pooling, default pooling, over- and underbetting, potential) of a big round, such as one of 20 matches, do not handle their buttons well. The OK, Cancel and other buttons at their foot belong to the scrolling rows, so they scroll away or sit beyond the work area. The editors should open at the top of their rows, with every button in view below the rows and the default button focused. The buttons should stay put while the rows scroll. When the round grows or shrinks while an editor is open, it should lay itself out as if opened anew, so users can always reach OK and Cancel.

Today each editor's buttons are created with the scrolled panel as their parent. The pooling and overbetting panels do this in createbuttons with new wxButton(this, ...), and the potential panel does the same in createcontrols. The buttons are part of the scrolled content, so they move with the rows and fall off the screen once the rows outgrow the work area. The small-screen tests walk every window of a twenty-match round and click the Cancel buttons, but nothing checks that the buttons stay fixed below the rows, that an editor opens at its top, or that it keeps up with a round that changes while it is open.

Alongside this, the editors change so that a plain panel holds the scrolled rows and a separately laid-out button row below them. ScrolledContent::Layout now calls FitInside, so rows shown or hidden later get a fresh virtual size instead of a stale one that squeezes them or leaves blank range. fitpanel calls Layout first, so a minimum size left from a larger round no longer stops the window from shrinking. In this test file I want checks that pin those behaviours down.

For the first test I open each editor on a 20-match round and check four things: the view starts at (0,0); the virtual size equals the content size, widened to the view where the content is smaller; every button lies inside both the client area and the work area; and the default item has the focus. I then scroll the rows to their end and compare the buttons' screen rectangles with those taken before. I measure places rather than fixed sizes because themes and DPI vary. A button outside the client area or the work area gets an empty rectangle, so "not in view" and "moved" show up as separate faults. I check focus only right after opening, because a change of round leaves the focus where the user put it.

For the second test I drive the change as a user would. I pick the number of matches in the options window and press OK, using the default-options window for the default pooling editor, since its rows follow the round of new documents. I go from 13 to 20 and back to 13. After each step I run the existing layout faults and the new foot faults. Then I close the window, reopen it, and require the same client size. Comparing against the same editor opened anew avoids hard-coding any expected size. The selection index 20 - matches assumes the list runs down from 20; that probably holds, but I should confirm it against the options panel.

The potential editor needs a calculated round. I run ID_CALCULATE, close any calculation window, wait for destroyed windows to go, and assert that analysis is available. Because the potential follows the calculated round, I recalculate after every change of round. I hold the open window in a wxWeakRef, so that if a round change destroys it the test fails cleanly instead of touching a dead window.

The test needs access to each editor's buttons and content. That means the panels' m_apButtons, a getbutton accessor on the potential panel, the content holder's getcontent, the scrolled rows' contentsize, and the options page's matches list and OK button. Some of these probably have to be added or made public, so they still need a look. The test also needs the includes for the options frame and page, wxChoice, clicks and the scrolled content.